The floor map page only shows a static picture of the tank floor for the calculation on show. Keepers want to work with it. They want to see which of their chosen plants get enough light and where on the floor. They want to see how the floor changes as the lamps hang higher or lower, without disturbing the main window's lamp height or the stored calculation. Without this they cannot judge placement or hanging height.

Today the session object holds the calculation, the lighting and the figures built by tankFiguresOf, and offers only figures() and the kept tank. The floor page needs more than those figures. It needs each chosen plant measured against a floor map, a curve of floor light over lamp heights, and a preview floor at an arbitrary height. All of these belong with the session, because it owns m_plants, m_lighting and the calculation. So I give it plantsOnFloor, heightCurve, floorAtHeight and lampHeight. Each of the first three returns nothing when there is no calculation or no floor, and lampHeight returns zero when there is no calculation.

The preview must not change the session. The height stays the main window's input, and "Wylicz" takes it from there. So floorAtHeight works on a copy of the calculation with its lampHeight replaced, and it keeps the floor's need. At the current height it returns the floor already on show and does not recompute it. The height curve is slow on a long tank, so it is computed only on request. Tests should check that the outline marks exactly the cells at or above the plant's need, and that the height slider leaves the main height unchanged.